Every region file in the IF97 code writes out the same precision dance by hand: it lifts a double to long double with static_cast, does the arithmetic, and casts the result back down to double to store it. Each file also declares its own alias for the extended type. The pattern is noisy and makes the formulas hard to read against the IAPWS tables. It is also easy to drop one of the casts by accident and quietly change the rounding. I want one shared way of saying "compute in extended precision, store as double" that every region uses the same way, with results that stay bit-for-bit identical.

Right now this region file, like the others, has its own `using ext = long double;`. Every place where a value is narrowed for storage is spelled `static_cast<double>(...)`, and most places where a double is widened are spelled `static_cast<ext>(...)`, though some, like `const ext tau = r.tau;`, widen implicitly. You can see it in Reduce for pi, a, T, tau and c, in the running sums gamma_tau, gamma and gamma_pi, and in the final h, s, v, u, cv, cp, dcp_dt and w. The intent is always the same. Accumulate and combine in long double, and round to double exactly where a stored quantity is defined. The casts hide that intent. Lines like the old V1_PT return wrap across several lines just to hold the casts.

The underlying need is consistency across files. The alias and the cast pattern are copied into every region file and into the solver that mixes wet steam and steps temperature. So I want one header, stored.h, that defines the extended type and a narrowing helper in the detail namespace. Each file then pulls them in with `using detail::ext;` and `using detail::Stored;`, the same way it already does for AsDoubles, Exponents and PowerTable. If the choice of extended type ever changes, it changes in one place.

For widening I use brace initialisation, `ext{x}`, rather than another helper. Going from double to long double is never narrowing, so braces compile cleanly and read naturally. They also have a useful side effect: if someone later feeds a wider type into an `ext{}` by mistake, the compiler rejects it. Narrowing can't use braces, since `double{some_long_double}` is ill-formed, so it needs a named function. I call it Stored because the name says why the rounding happens. I considered keeping static_cast and only sharing the alias, but that leaves the noise that motivates the change.

The semantics must not move at all. Stored has to be exactly a conversion of an ext to double, with no extra rounding step or fused operation. Every argument I pass it is already an ext expression, because each one involves an ext operand somewhere: `ext{n[i]}`, `ext{r.T}`, the n_a term, the term_pi and term_tau locals. So none of them should silently become double arithmetic. In OnWaterSide the cast is dropped in favour of `ext{TS_P(p)}`, and the comparison `>= t` stays as it was. In the sqrt for w, the argument is still long double, so the long-double overload is still chosen. The cast simply wraps it as Stored.

Other files change alongside this one: the other region files and the solver. Region 5 also gains precomputed kJ0N0 and kIN products via Products, replacing inline `static_cast<ext>(J0[i]) * n0[i]`. That one is worth checking separately, because it depends on what type Products yields and whether it rounds the product differently. In this file I'm only touching spelling. The kJ and kIN tables are already in use here and stay unchanged.

For tests, the existing tests for H1_PT, S1_PT, V1_PT and Region1Evaluate should compare bit-exactly against values captured before the refactor, not within a tolerance. Any single-ulp difference would mean a widening or narrowing moved. A compile-time check that Stored returns double and accepts ext would pin the helper's contract.